When a report value contains U+FEFF (a zero-width no-break space, also used as a byte-order mark), the saved file does not always read back the same. A reader that treats that character as a BOM drops it, so the value comes back changed. Saved values should survive a write and read unchanged.

Today escapeInto turns the value into UTF-8 and escapes it byte by byte. Some characters become entities, and everything else is copied as raw bytes. So U+FEFF is written as its raw three-byte UTF-8 form. A parser that takes those bytes for a byte-order mark probably discards them, most likely at the start of the text. The value then comes back missing a character. I could special-case that byte pattern inside the byte loop, but matching multi-byte sequences there is clumsy. Splitting the QString on QChar(0xFEFF) is simpler.

So I rename the current routine to escapeUtf8Into and wrap it with a new escapeInto. The wrapper escapes each segment between marks with escapeUtf8Into and writes each mark as "&#65279;". The loop must handle a mark at the start, at the end, two marks in a row, and an empty value, which should give empty segments and no stray output. Callers keep using escapeInto, so nothing else should need changing. A test should round-trip values with U+FEFF leading, trailing, in the middle, and repeated, and check that they read back identical.